The GifPainter timing tests carry their own polling helper, which waits on a condition from a plain thread with a 1 ms sleep for up to 60000 iterations. Other tests probably need the same "wait until this holds or fail" behaviour. We want one shared polling helper so the timing tests stop keeping a private copy and all tests wait the same way.

Right now the timing test file defines a file-local `eventually` function. It calls the condition up to 60000 times with a 1 ms sleep between calls, then checks it once more, so it returns false only when a test has hung. `SpeedScalesEveryWaitAndZeroWaitsUntilStopped` uses it to wait until the FakeClock reports `waitingWithoutEnd` or the painter has finished. Other test files probably need the same helper. Copying it into each one lets the timeout and the sleep interval drift apart, so I am moving it to a shared helper called `Warten`, defined in a common test header.

After that I delete the local definition and switch the call site to `Warten`, keeping the same lambda. `Warten` must keep the same contract: it returns true as soon as the condition holds, and false only after a long bound, so `ASSERT_TRUE` still catches a hang. I need to check that the shared header is included here, and that the `std::function` and `<thread>` includes are still needed. Test behaviour should not change. The speed-0 test should still see a single wait of -1 and `finished()` false until `stop()` is called.